A batch render with several outputs allocates and zero-fills a new pixel buffer for every picture, even when all outputs share one size. A large batch therefore churns through fresh memory for each file. Pictures of the same size should share one buffer across the batch, and every file must keep exactly the same bytes it has today.

Today `readBmpPicture` begins by setting the width and height and dropping `picture.pixels`. It then computes the byte count and allocates a value-initialised array of `imageBytes`. `drawAndWrite` builds a fresh `BmpPicture` on every call, so each job in `renderAll` pays for a new allocation and a zero fill. The fill is wasted, because `glReadPixels` writes 4 bytes per pixel over the whole width by height, and with a stride of 4 * width there are no padding bytes to leave undefined. I'll keep the buffer whenever the new byte count matches `picture.imageBytes` and allocate without zeroing. `renderAll` then owns a single picture and passes it into `drawAndWrite`. Keying on the byte count rather than on width and height lets 100x200 and 200x100 share too. That is harmless, because the header is always rebuilt from the new size.

The comparison skips `imageBytes` on the first call, since `pixels` starts null, but `BmpPicture` still gets default member initialisers, and the header comment should mention the reuse. I'll compute the size before touching the picture, so a TooLarge result leaves the picture as it was. If allocation fails, `pixels` is null, and the null check forces a fresh allocation on the next call. For a zero byte count the buffer becomes null. A test should check three things: a batch of same-size outputs gives byte-identical files to separate runs, a size change reallocates correctly, and an empty picture still yields only a header.